The link sources wrap declarations, calls and short function bodies at a narrower width than the project now allows. The result is uneven breaks and short bodies split across three lines. They should be laid out at the wider line limit, with no change in behaviour, so diffs and reading stay consistent.

Right now the TCP link's OpenStream splits the ::socket call across two lines. ApplySettings, which only returns CheckLineSettings(settings), takes three lines for a one-expression body. The stream link's header and source, and the serial link's SendTime, are wrapped the same way. The cause is probably an older, narrower column limit in the formatter settings. The project wants the wider limit now. I'll reflow these files to it: joined parameter lists, short bodies collapsed to one line, and the single comment alignment fixed in the Line struct. Editing each file by hand would drift from the formatter, so running the formatter over the whole set is better than fixing spots one at a time.

This is whitespace only, so nothing should change in meaning. The socket flags SOCK_NONBLOCK | SOCK_CLOEXEC, the EHOSTUNREACH default and the errno handling all stay exactly as they are. Some lines, such as Transact, still wrap at the new limit, which is fine. No test needs changing. The existing suite should pass as before, and the build output should be the same.